The test programs break when the build or test folder path contains a space, quote or other shell-special character. They build shell command lines with program paths and directories pasted in raw or inside bare single quotes. Every path handed to the shell should arrive as a single, intact word.

This whole-stage test builds a command for std::system. It puts the scratch directory inside plain single quotes and appends the SORTIE2 program path with no quoting at all. An apostrophe in the directory name ends the quoting early. A space in the build path splits SORTIE2 into two words. Either way the run fails for reasons unrelated to the stage. The same habit appears across the launcher, window and stale-temporaries tests. So the fix belongs in one shared helper, shellWord from tests/shell_word.h, rather than hand-escaping at each call site. I expect it to wrap its argument in single quotes and escape any embedded single quote in the usual POSIX way.

Here I quote both dir and SORTIE2 and leave the fixed environment assignments and numeric arguments as they are. The window tests also wrap whole sh -c scripts. Those scripts are built from already-quoted parts and then quoted again as one word, so the quoting has to nest correctly. A useful check is to run these tests from a folder whose name contains a space and an apostrophe.